When the window is a whole-number multiple of 640 x 480, each frame is drawn onto the canvas and then copied up to the window's size, which is an extra full-picture pass every frame. Only a window of exactly 640 x 480 gets drawn into directly. Scaled windows should also be drawn into directly, with pixels identical to drawing at 640 x 480 and then scaling.

Today the canvas interface draws sprites only at scale 1: `drawSprite` draws a sprite and `clearUncovered` fills with black what the recorded `Coverage` leaves uncovered, both on a 640-wide canvas. The only route to a bigger window is the existing call that writes the canvas scaled into `out`. I want two scaled counterparts, `drawSpriteScaled` and `clearUncoveredScaled`, that take the window's pixels with a pitch and a scale. `drawList` in the window code then picks them whenever the scale is not 1 or the pitch is not 640. I could add a scale parameter to the existing calls instead. I keep them separate so the common canvas path stays as it is.

The result must equal drawing at scale 1 and then scaling. Every scale x scale block holds one value, so blending can read the block's first pixel. The remaining rows of a block can be copied from the first row, because pixels the draw left untouched were already equal down the block. Clipping still works in canvas coordinates, with wide arithmetic so that extreme positions do not overflow. Tests should compare scaled draws against scale-1-then-scale for opaque, holed and partly transparent sprites, modulated and not, clipped at each edge, and for clears, at scale 2 and above.